When a tabulated brightness profile covers only a tiny radius, for example radii around 1e-200, the unmagnified flux and the ring and annulus map elements underflow to zero or become meaningless. The goal is finite, accurate fluxes for profiles of any small extent, with the map elements normalised consistently with the flux.

Today flux() integrates I(r) 2πr dr over each linear piece. It uses cubes of the form (b−a)(b²+ab+a²)/3 and squares of the form (b−a)(b+a)/2 in absolute radius. When the radii are around 1e-200, r² and r³ underflow, so the total collapses to zero. The ring_map_element and annulus_map_element integrands multiply by TWO_PI·r over absolute r in the same way. Dividing the excess by a zero N then falls apart.

My fix is to measure everything in units of the profile's outermost lit radius. I take that as the last radius clamped to [0, 1], or 1 for a one-point table. Each piece's endpoints become x = a/s and y = b/s. The slope picks up a factor s, so the linear brightness keeps its value. The result is the flux over s². I could rescale the table itself, but the cuts and the magnification calls work in true radius. So I only rescale inside the flux integrands.

Both map-element integrands must then use (r/extent)/extent, so numerator and N share the s² unit. An extent of 0 needs checking, since it would divide by zero. A test should check that a profile with radii near 1e-200 gives a finite, nonzero N. It should also check that scaling a profile's radii leaves the map elements unchanged.